The lenient conversion from the system's ANSI code page to UTF-16 is written out again in several places: console output, text comparison, narrow-to-UTF-8 conversion and library lookup. The copies differ slightly in their edge handling. One shared, lenient conversion should serve all of them, so they read narrow text the same way.

Right now the console code exports AnsiToUtf16, which is built on its private AppendAnsi. TextCompare keeps its own Widen. NarrowToUtf8 calls MultiByteToWideChar inline into a u16string. OnlyA32BitLibrary converts into a fixed wchar_t[MAX_PATH] buffer and treats failure as "no". All of these pass CP_ACP with no flags. I move AnsiToUtf16 into the wide-text header next to NarrowToWide, since that is where narrow-to-wide handling belongs. It is the lenient sibling of NarrowToWide, which passes MB_ERR_INVALID_CHARS. It returns empty for empty input and also when the size query gives zero or less units. The callers then just call it, and AppendAnsi shrinks to an append.

OnlyA32BitLibrary loses its MAX_PATH buffer. So I check the converted length against MAX_PATH explicitly, which keeps "too long means no library" in place. Each file that newly calls AnsiToUtf16 needs the WideText include. Tests should cover empty input, ordinary code-page text, and lenient handling of bytes the code page does not know.